The soak test's fight step plays real moves, and a move can probably change or end the fight on its own. That makes later clicks and the closing check unreliable. The fight step should still exercise the form's checkboxes and opponent switching, then always leave cleanly back to the world.

Right now Fight repeats up to Pick(4) rounds. Each round randomly ticks checkboxes 1 to 8, clicks MoveButton, and sometimes clicks ChangeButton. Only after all rounds does it click BackButton and assert that World() is visible. A move is the one action that actually advances combat. My guess is that it can finish the fight or otherwise change which screen is up. When that happens, the later clicks hit a form in an unexpected state, and the final assert measures the fight's outcome rather than the Back path. Some runs will also take zero rounds, so how much gets covered is uneven.

I'll drop MoveButton from the soak entirely. Keeping it with extra guards would mean copying fight-resolution rules into the test. The step becomes one pass over the eight boxes, a one-in-four ChangeButton click, then BackButton, with the visibility assert kept. The comment above Fight has to say this too. Moves themselves should be covered by a deterministic test rather than random soak.